The grid class holds about a dozen separately owned state objects as members, and every file that touches them relies on that member layout. The grid's internal state should sit behind a single private holder. Then the header stays small, and internal state can change without editing and rebuilding every user of the grid.

Right now TExtStringGrid owns each piece of state directly: edit_, editors_, core_, paint_, lines_, input_, clip_, sort_, columns_, find_ and print_. The constructor builds each one with make_unique. Every translation unit reaches them by name, for example CellsChanged copying core_->Notifiers before telling each notifier. I want one pointer, d_, to a nested Private struct that owns all of them. The struct's constructor and defaulted destructor live in the main grid source, so the full state types are only needed there and in files that include ExtGridPrivate.h. The cost is one extra indirection per access, which is acceptable.

In CellsChanged the behaviour must stay exactly the same. Notifiers are still snapshotted first, and each one is still checked against the live d_->core->Notifiers before being called, because a notifier may unregister or free itself or another. Every other file needs the new include and the same renaming, including the FormResize helper and the validation code. The GetEditors and OleState accessors move out of line. A test should register several notifiers, have one unregister another during CellsChanged, and confirm that only the ones still registered are called.